Today a serial port can only be opened as a local termios device. Users also want to open ports over the network. A network open may take time, so the user needs to see progress and notes while it connects, and a second open must not start while one is pending.

Right now SerialControl::Impl hard-wires opener to OpenTermiosDevice. Every open therefore goes straight to a local tty and finishes at once. A network-backed port breaks both of those assumptions. The device may arrive later, and the user should see what is happening meanwhile. So I make opener empty by default. It stays a test hook, and when a test hasn't set one, the open path picks the network or termios device based on the port path. I'd rather do that than keep a termios default and special-case network paths inside it, because then tests could never override the network route.

I also add connecting and note callbacks. They report progress text to the UI without going through lostHandler or Status. An opening flag marks an open that is still waiting for its device. The open, close and reopen paths probably all need to check and clear it. The generation counter should still let us ignore a stale completion that arrives after a close. Tests should pin down a few things. A second open while opening is set is refused or deferred. A close during a pending open discards the late device. The test opener is honored when it is set.